When a step gate with a CPU ceiling is installed, a physics step checks the ceiling only while the broadphase moves each body's box. Once the boxes are moved, every overlapping pair is still found and every pair is tested for contacts, with no check against the ceiling. A body moved far into a dense cluster can therefore make one step run for seconds after the ceiling has already passed. The step should also stop finding new pairs and stop testing pairs once it goes past the ceiling, so the run can end promptly. Bodies and joints should stay as they were.

Today, when a ceiling is set, GuardedWorld::performDiscreteCollisionDetection calls UpdateAabbsWithin(*ceiling) and returns early if the ceiling passes while boxes move. If the boxes all get moved in time, it calls computeOverlappingPairs and dispatchAllCollisionPairs with no further checks. Those two phases are where a body moved into a crowd costs the most. Finding the pairs can be quadratic in the bodies whose boxes meet, and each narrow-phase test can take tens of microseconds. The ceiling needs to be charged in both phases too, and the header comment on InstallStepGate has to describe this.

The code gives me a hook for each phase. For pair finding, I plan to install an overlap filter on the pair cache while the step runs. For testing, I can use a near callback on the dispatcher. Bullet's near callback receives only the pair, the dispatcher and the dispatch info, so the meter has to reach it through the dispatcher. I'll make dispatcher_ a StepDispatcher, a btCollisionDispatcher subclass with a meter pointer that is set only while pairs are dispatched. The stored type changes, so Dispatcher() can no longer be an inline return of dispatcher_.get() in the header. It will be declared there and defined where the class is complete. One meter should cover the whole step, with a different cost per operation: a box moved, a pair found, and a pair tested, the last about as costly as a box move. Both hooks must be taken out again afterward, including on the path where the boxes pass the ceiling, so that steps with no gate are plain Bullet.

A test should collect a cluster of spheres and move one more sphere into it. It should then pass the ceiling from inside Bullet, once at the first pair added and once at the first contact. It checks the pair count and the number of pairs tested against a run within the ceiling. Passing at the first pair should add no further pairs and test none. Passing at the first contact should test no other pair.